The window's factory-value commands (set serial number, set date) can send whatever the fields happen to hold. On a fresh start that means serial 0 and today's date, which the module would then store. Writes should only be allowed after a whole report has been read, so only real module values get written. The dispatch test has to follow that rule.

The set commands will refuse to write until a whole report has filled the fields. Without one they show "Сначала прочитайте отчёт" and send nothing. exampleRecordsByteForByte in this dispatch test currently just calls requestReport, sets spinBox_SNValue to 1234 and invokes on_pushButton_SetSN_clicked. Once the guard exists, that press would write nothing and the byte-for-byte comparison would fail. So before the request, the test has to read a whole report through the fixture's readWholeReport, using rvktest::exampleRecord from the record builder.

After that read I clear driver->written. Otherwise the request frames from it would be mixed into the frames the test compares. The rest of the test stays as it is, so it still pins the exact bytes of each command. I don't add guard-specific checks here. The commands test covers the refusal cases: before a whole report and after a broken transfer. This test only needs a valid precondition.